Several admin dialogs each build their own bold heading labels and their own OK/Cancel button rows. The code is copied between files: a local Heading helper that bolds a QLabel, an inline font-bolding block, and a stretch-plus-buttons horizontal layout with OK set as the default. Those copies can drift apart, and each new dialog is likely to copy them again. The catalog setup dialog, the copy configuration dialog, the formula editor, the source/destination picker and the catalog maintenance window should all share one implementation. Their visible layout and default-button behaviour must stay the same.

Right now frmCatSetup has its own anonymous-namespace Heading(text, parent). It creates a QLabel, copies its font, sets bold and applies the font. frmConfigCpy has the same helper word for word. frmEditFormula and frmCatMaint bold an existing label inline with the same three lines. All four dialogs except frmCatMaint also end their constructors with a QHBoxLayout holding a stretch, then cmdOK, then cmdCancel, and they call cmdOK->setDefault(true). Nothing is broken. The problem is plain duplication across the admin forms.

I'll use two shared helpers from ui/WindowTools.h. Bold takes a label, bolds its font and returns the same pointer, which covers both call styles. It can wrap a freshly made QLabel in a grid addWidget call, and it can be called on its own for lblFieldName and lblCurCatalog. I'm choosing this over keeping a shared Heading(text, parent), because that would only serve the new-label case and the inline bolding would stay copied. ButtonRow takes a list of buttons and returns the stretched horizontal layout. It has to make the first button the default, because frmEditFormula and frmSrcDest set cmdOK default separately and I'm dropping those calls too. frmCatSetup currently calls setDefault at the button layout, so it's covered the same way. The helper declarations need checking in WindowTools.h. frmCatSetup presumably already includes that header, since nothing in its visible include block changes, but I'll confirm it.

Order matters in ButtonRow. A stretch must come first so the buttons stay right-aligned, and the order OK then Cancel has to hold. frmEditFormula and frmSrcDest can disable cmdOK when there are no operands or names. Setting default on a disabled button is harmless, just as it is today. A test should build each dialog and check three things: the heading labels are bold, cmdOK isDefault, and the buttons are the trailing items in a layout that starts with a stretch.